Which variant of the shared utility library is in effect, classic or the export (Tavex) build, is process-wide state today. It is set at start-up and read everywhere, including the information window, the update check, version comparison and URL normalisation. When both libraries live in one process, whichever one started last decides how the other one behaves. Tests also have to swap that global state back and forth. Each caller should name the variant it runs as, so the information window and update check behave correctly no matter what else has been initialised.

Right now NormalizeUrl and CheckForUpdate ask TavexBuild() which variant is active. The TInfoDlg and TfrmUpdate constructors copy KvUtilsFlavor() into FFlavor when they are created. That global comes from InitKvUtils. So the answer depends on which library called InitKvUtils last, not on who is asking. The tests show the cost. Every check of both variants opens a FlavorScope, runs the call, and relies on the scope to restore the old value. The KvUtils tests call InitKvUtils(Tavex) partway through and then switch back to Classic by hand.

I want the variant to travel with the call. IsNewerVersionThan, IsNewerVersion, NormalizeUrl, CheckForUpdate and ConfirmDlg each take a TKvUtilsFlavor. The TInfoDlg and TfrmUpdate constructors take it next to the owner and store that in FFlavor. ShowInfoDlg takes it and hands it to the dialog. From there btnUpdateClick passes FFlavor to CheckForUpdate. CheckForUpdate passes it on to NormalizeUrl, IsNewerVersion and the TfrmUpdate it opens.

I considered keeping the global and only making the scoped override more convenient. That still leaves two loaded libraries fighting over one value, so it fixes nothing. I also considered keeping a default argument on the TInfoDlg constructor. That would quietly hide call sites that should choose a variant. I'm dropping the default so the compiler finds every place that must decide. InitKvUtils should then return what it sets up, the list separator and the boolean texts, as a profile the caller keeps, rather than readers pulling them from shared state.

The header of the info dialog only needs the enum now, so it can include the smaller flavour header instead of all of KvUtils.h. Code that used the other KvUtils declarations through that include will need KvUtils.h directly. This test file is one of them, since it calls the comparison and URL helpers. Every other caller of ShowInfoDlg, TInfoDlg, CheckForUpdate and NormalizeUrl has to be updated too. The plug-ins that open the info window each need to pass their own variant, and I still need to go through them. Once nothing uses FlavorScope, it can probably go from the test support code. TrueBoolStrs, FalseBoolStrs and ListSeparatorFor may also have no readers left, and I need to check that.

Some edge cases differ per variant and must stay intact. An empty server version raises in classic but only counts as not newer in Tavex. An empty URL becomes "/" in classic but stays empty in Tavex. In CheckForUpdate, the Tavex branch catches EConvertError and the classic branch does not. That now follows the argument, so a Tavex dialog inside a process last initialised as classic still gets the lenient path. The download URL is normalised with the same variant as the base address.

The tests should pin each variant by explicit argument, with no scope objects. The version and URL tables check both columns directly. The compiled-in version test should use both variants to show the own version is read the same way. The TInfoDlg size test builds both dialogs from the flavour passed in. The update-button test creates a Tavex dialog against a live server and a classic dialog against a closed port. It must still show the connection message and no "ist auf dem aktuellen Stand" message in the classic case. On the KvUtils side, the tests should check that the Tavex start-up writes nothing to the International registry key. They should also check that the profiles from the two start-ups differ in their boolean texts.